If the Live Tuner is unplugged while it is deleting logs, formatting or upgrading, the console treats its silence as "busy". It never shows "Unable to connect" and it refuses to close. A device whose port has gone should count as away, so the window can be closed. Plugged back in, it should be found and refreshed.

Today both RefreshStep and PollStep decide success only by GetStatus(link_, status_) returning kLinkOk. In PollStep, a busy Live Tuner that stays silent counts as unchanged. Once the device is pulled out during a busy state, that status check still reads like a silent busy tuner. So the console keeps the busy state, never reports "Unable to connect", and the close stays refused. What tells the two apart is the link itself: if the port could not be opened again, link_.isOpen() is false. I'll add one helper, AskStatus, that requires both kLinkOk and an open link, and use it in both places. That keeps refresh and poll from drifting apart, instead of patching only PollStep.

When AskStatus fails, PollStep then takes its unanswered path, bumping g_unansweredStatusPolls. That path probably leads on to reconnect handling. The header needs the declaration. A test should cover unplugging during deleting, upgrading and formatting. It should expect "Current State: Unable to connect" and that Escape closes the window. It should also cover plugging back in idle, where the console reconnects and shows "Current State: Idle".